When the timer library creates a new log file, the user's umask decides whether other users can write to it. Under a permissive umask such as 0000, the log could end up group- or world-writable. A new log should be writable only by its owner under any umask. A stricter umask must still take effect.

Today the log is probably created the way a plain stdio open creates files: with 0666 filtered through the process umask. The tests already check that we only open a log no other user could have planted. But nothing checks the mode of a log we create ourselves. So under umask 0000 another user could probably append to the file, or cut into it, later. I want creation to ask for 0644, so the owner writes and others read, and to let the umask strip more from that. Forcing the mode with a chmod after opening would override a user who chose 0077. Asking for 0600 would stop others reading a log that is meant to be shared.

The test loops over umasks 0000, 0022 and 0077. It removes the log each time so creation really happens, and restores the umask before asserting so a failure cannot leak it into later tests. It then compares st_mode & 07777 against 0644 & ~mask. Since processes appending at once also need whole units, the opening path probably deserves a look alongside this.